When an export summary is asked for with a diff of changes, every item in every file still has its tests recorded, even though only the changed files' tests are ever read. Attribution should cover only the files that some output actually reads, so that large runs waste less memory and time.

Today an output can only say, as a whole, whether it attributes tests through attributesTests(). ReportRun therefore has the attribution record the tests of every service in the model. The export summary with changes reads tests only for items in files that the diff touches, so the rest of that recording is wasted. I want a per-file question on the output, attributesTestsOf(file). It is asked after runStarted, because only then does the scope exist for matching diff paths. By default it falls back to attributesTests(), so existing outputs keep recording everything. RunOutputs answers it by asking each output that attributes tests at all, so an output that does not attribute tests is never consulted per file.

The base header needs only a forward declaration of SourceFile. Elsewhere, ExportSummary collects its changed files in runStarted. For that, the file-matching step in evaluateChanges has to be split out so both places match files the same way. ReportRun then builds a mask over service indices and passes it to recordOnly. Indices can be sparse, so the mask resizes as it goes. A test should check that items in unchanged files get no attribution and that changed files still report their tests. A second test should check that a plain attributing output still records every file.